A stop requested from another thread must end reads on a busy link within one read round. Today the only check is that it does so when the line falls quiet. A peer that keeps sending bytes every few milliseconds may never leave a round empty, so a stop or Cancel could go unheard and the driver would keep reading until the peer gives up. The driver should notice the stop flag at the end of a round even when data keeps coming, with the same bound on a serial line and on a TCP socket.

The port tests already check that a stop set from another thread ends a read within a round, but only when the peer is silent, so every read times out anyway. They say nothing about a peer that never pauses. If `get_next_char` only looks at `stopRequested` when a round ends with no data, a chatty line keeps it returning bytes forever. The same worry covers the modem waits and the link dialogs in other tests, which also need stops and Cancels to land while the line stays busy. This port-level test is the base they all rely on. I expect the read path needs to check the flag after each round whether or not bytes arrived, and that still needs a look in the port code.

I want one test that runs both transports in a loop, serial through the pty linked into the devices directory and TCP through the loopback host. The peer writes one byte every 2 ms with `os_writeSome`, passing `!serial` so a socket write does not raise SIGPIPE, and it stops on a write error or when an atomic flag is set. I set `stopRequested` through a `Later` after 300 ms, with no wake-up, because the flag is all a signal handler may leave behind. That is the hard case: a fix that only wakes the wait would not pass it.

The assertions are that the read loop ends with STS_TIMEOUT, that more than 20 bytes arrived first (so the line really was busy), and that it ended within 1200 ms. The loop also has a 5000 ms safety cap. The peers must stop before they are joined even if an assertion bails out early, so a small guard object sets the flag in its destructor. After each pass I close the port and join both peers. The new includes are `<atomic>` and `os/os_wait.h` for `os_sleepMs`.